When a line fails to parse as JSON, its error message copies the parser's text unchanged. That text includes a bracketed tag meant for programs and an echo of the bytes last read, which may be invalid UTF-8. The message should keep only the readable part that names the place and the problem.

Today Fields catches TJson::exception and builds TBadLine from "The line is not JSON: " plus error.what(), all of it. That carries two parts that do not belong in a message for people. The first is a leading bracketed tag that is meant for programs. The second is a "; last read:" echo of the input. When the failure is bad UTF-8, that echo holds the very bytes that are not UTF-8, so the message itself stops being valid text wherever it goes next.

I'll clean the text in a small helper instead of rewriting the message. The parser's wording of the place and the problem is worth keeping. The helper drops a prefix only when the text starts with "[" and a "] " follows; otherwise it leaves the start alone. It then cuts at "; last read:" if that appears, and if it does not, substr with npos keeps everything. Tests should pin these cases: an invalid-UTF-8 line gives a message that is valid UTF-8 and still says the text is not UTF-8; a syntax error keeps its position text without the tag; a non-object line still gives "The line is not a JSON object".